Scanning a large volume costs too much memory in the duplicate-detection records the directory tree keeps. Every node the scan files takes a pointer-sized entry in the first-copy table. Outside restore mode, every file also takes an entry in the first-file-by-id table, which is never consulted there. On volumes with millions of entries this overhead adds up. I want these records to cost less per node. Duplicate merging, folder positions and the requeueing of parentless files must behave exactly as they do now, in both restore and normal mode.

Today `_DIRECTORY_TREE_INFO::Take` calls `m_records.Record(node)` first and assigns the tree slot afterwards. Inside the records, `m_firstCopies` holds raw `CFileNode*` entries. `Record` sends every non-directory to `RecordFile`, so normal scans fill `m_firstFiles` as well. Yet outside restore mode `RequeueParentlessFiles` never needs those entries, because every parentless file is still queued at that point. So that table is pure overhead there, and the copy table pays eight bytes per entry where a 32-bit slot number would do. `Take` already caps the store below `CFileNode::kNoTreeSlot`, so a slot plus one fits in 32 bits. That leaves zero free to mark an empty entry.

I plan to have `m_firstCopies` hold slot-plus-one values. I will give `CNodeRecords` a callback, built in the constructor, that maps a slot back to `*m_slots[slot].pNode`. Outside restore mode, files will skip `RecordFile` and get position 0. This means `Take` has to set the node's tree slot before calling `Record`, because the record stores `GetTreeSlot() + 1`. If `Record` refuses the node, the slot must go back to `kNoTreeSlot` so the node does not claim a slot it never received. Lookups and rehashing only dereference entries stored earlier, whose slots already exist in `m_slots`, so resolving the new node's own slot before `emplace_back` is not an issue.

Some things still need a look. The lambda captures `this`, so the tree info must not be moved or copied while the records live. Any path that releases or reorders slots also needs checking: a recorded node has to stay in its slot until `Clear`, or the table will resolve to the wrong node. Tests should cover copies being merged after the table grows past its first 64 entries, the refused case leaving the slot unset, and restore mode still requeueing its parentless files in id order.